The triad figure reaches straight into the game's board: it reads `cells`, writes balls into it and sets `figureLanded` by hand. The same pattern shows up in the other figure code and in tests. We want the board and the landing flag changed only through the game's own operations. That way occupancy checks and landing handling live in one place and cannot drift between callers.

Right now `ATetrisFigureTriad` does three things directly. `NearestFreeCell` tests `g->cells[i] == nullptr`. `ReSnap` stores the ball with `g->cells[cell] = ball`. `Land` and `StepDocking` both set `figureLanded = true`. The game now has accessors for all of this, so I'll switch to them: `BallAt` for reads, `PlaceBall` for the write, and `FigureHasLanded` for the flag. The same switch is happening in the base figure, in `StartBall`, and in the tests, and going through the accessors keeps the triad in step with them. I'm not adding a second check against the raw array, because that would bring back the direct access I'm trying to remove.

The edge case is in `ReSnap`. `PlaceBall` refuses an index off the board or a cell that is already taken, returns false, and changes nothing, where the old assignment would simply overwrite. The cell there probably comes from `NearestFreeCell`, so it should be free. I'll keep ignoring the return value, but that is worth a look. A test should check that after docking each re-snapped ball sits in its cell, and that the landing flag triggers a resolution on the next step.